A text widget that receives its text and alignment before it is given a model lays the text out with no box to break lines in. Each word then lands on its own line, and the layout is not redone once the model arrives. The text should wait for the model and then flow inside the model's box, like a text configured in the usual order.

Today the text widget probably lays out its glyphs whenever Update runs, whether or not a model has been set. With no model the line width is effectively zero, so word wrapping breaks after every word. The widget then counts as clean, so setting "model" later does not trigger a new layout. The fix is in two parts. Update should leave the text dirty while there is no model box to measure against. Assigning a model should mark the text dirty again so the next Update lays it out in the box. I prefer this to laying out with a guessed default width, which would just produce a different wrong result. It also works whatever order the values are set in.

The test should pin down both halves. First, after an Update with no model, IsDirty is still true. Second, after AddRectModel for a 200,300,100,40 box and setting the model, "ab cd" yields 24 indices, i.e. four glyph quads with the space drawing nothing. The third glyph's foot should sit at x 212.5 and y 330, which means "cd" follows "ab" on the same line instead of wrapping below it.